In the invigilator's room table, each workstation shows its seat, state, remaining time and answer progress. The ticket and name columns stay empty, though, even after the examinee logs in. The room also cannot tell whether the companion's live copies of the examinee's answers are actually reaching the collection folder. Invigilators need to see who sits at each seat. They also need to see when the answers were last backed up, with a clear warning when a copy failed or recent answers have not been copied yet, so they can act before work is lost.

Today the client sends LoggedIn to the companion with only the examinee's ticket as text. ClientRoomPort::Observe ignores that text entirely and only flips the state to InExam and asks for the remaining time, so WorkstationStatus never carries a ticket or name. Nothing in the status reports live-copy health either, even though the companion already takes live copies per ticket and knows whether they succeeded. My plan has three parts. First, LoggedIn carries "ticket, newline, name", and the route builds it from the session. Second, Observe parses that text. Third, the status gains lastCopyAt and copyLate, which Status() computes from a copy-health callback handed to ClientRoomPort. Putting the name in the same message avoids a second message type. ReadLoginText returns the whole text as the ticket when no newline is present, so a bare ticket still works.

For copyLate, the rule is that either the last copy failed or the last answer is newer than the last good copy and older than CopyLateSeconds. A brief lag right after answering then doesn't alarm anyone. Status is only enriched when a ticket is known and a callback exists. The room model needs a new "答案备份" column. It shows the time of day, or "备份延迟" (with the last good time if there is one), and gets a warm background. Late rows sort first.

The companion test should pin down several things. A login message with ticket and name shows both in the room, with copyLate false and lastCopyAt zero. Handing over an empty file, which the companion cannot prove is a database, makes copyLate true. A file beginning "SQLite format 3" clears it and sets lastCopyAt to roughly now, within 60 seconds. The room-client test should check that ticket and name arrive even when the companion connects after login.